The exact SVD path, which hands the matrix to NumPy, misbehaves on non-finite input. A matrix holding NaN makes LAPACK fail to converge, and one holding an infinity can make it loop forever and hang the caller. Both cases should fail quickly with NumPy's usual numpy.linalg.LinAlgError, "SVD did not converge".

Today numpy_leading_triples takes the Matrix by rvalue, moves its values into a py::array_t through array_from_values, and passes that array to NumPy's SVD. Nothing checks the entries first. With NaN, NumPy raises LinAlgError after LAPACK fails to converge. With an infinity, LAPACK can spin with no end. So I want to test the values before any conversion and raise the same error NumPy would, so callers see one behaviour for both cases.

I'll read the values through std::as_const(x).values() so the Matrix is not consumed before take_values. I'll check them with std::isfinite via std::all_of. On failure I import numpy.linalg, fetch LinAlgError, set it with PyErr_SetString, and throw py::error_already_set, which gives Python the real exception type and not a generic RuntimeError. That needs <cmath>, <span> and <utility>.

Tests should pin down that a matrix with NaN and one with +inf or -inf both raise numpy.linalg.LinAlgError with "SVD did not converge", and that the inf case returns rather than hangs. They should also confirm that finite input gives the same results as before.